When a timeline view receives its paragraphs before it is first shown, the first show lays out everything the view may hold in one go. This happens at launch and for a new scope's pane. With a long transcript, or wide text at the largest font size, that layout blocks the thread before the window's event loop first turns. During that time the window does not answer a signal such as a hang-up, and the transcript does not keep up with speech. The view should open promptly with just what fills its screen. It should then bring in the rest without blocking, and end up holding and reading exactly what a view shown before its paragraphs came would hold.

When a view has nothing held yet, placeWindow takes the newest paragraphs up to count and starts at startBefore(count). That is the full depth the view may hold. For a view that has not been shown, this layout happens in the first show, before the loop turns, so it runs in one uninterrupted stretch. At any size, width and script that reaches the bound, that stretch can hold the thread long enough that a raised signal or new speech waits on it.

I want the unshown case to open with firstPageBefore(count) instead, which is the same first page a search already uses when nothing held survives. I tell the two cases apart with isVisible() and the edit's WA_Resized attribute. A view already shown at its real width keeps startBefore and takes everything in this turn. A view that isn't starts small and sets a new flag, filling_, when lo is above zero. I don't want to make startBefore itself incremental, because its single measuring pass is the slow part, and I can't split that pass across turns without a separate stepping routine.

That stepping routine is fillFront, posted once at a time through scheduleFill with a fillPosted_ guard. It only runs once the view is visible and resized, because measuring at a provisional width would count the wrong depth. The show's frameChanged calls scheduleFill, and so does setInputs, so the steps start when the view shows. If the document is desynced, the step reposts itself so the rebuild goes first.

Each step sums the depth of what is held, using measurements already taken, then walks backward while fits() still accepts the next paragraph. The walk never goes further than firstPageBefore(lo), so one step lays out at most a first page. If nothing more fits, filling_ ends. Otherwise I prepend, which means splitting the body of loadOlder into prependOlder(from) so both paths share the keep-the-text-still logic. If the view was at the bottom I call scrollToEndOnce so rounding doesn't lose the end, and then I post the next step.

Other roads must stop the filling. holdWindow clears filling_ because it chooses what is held outright. The search fallback in placeWindow clears it as well. When a step runs with what is held no longer reaching the end, it does not extend at all; nothing is added and filling_ ends.

boundsChanged must not page older text while filling_ is set. Otherwise the scroll sitting near the top of a short first page would trigger schedulePage and compete with the steps. The header exposes filling() for tests.

The tests should pin several things down. Right after show and processEvents, heldTo equals the block count and the rendered keys number no more than kFirstPageMost. filling() should be true exactly when heldFrom is above zero. The text below the oldest paragraph should be no taller than kFirstPageScreens screens plus the insets. All of this should hold across a year of dictation, large ideograph and fullwidth text at the maximum size, a tiny transcript, and with speech, a key, or a search arriving before the first step. After the steps finish, the view should match one shown before its inputs came. A child-process test should also raise a signal during a first show over wide text and check that the loop answers it while filling, with the utterance stored meanwhile kept.